The expenses grid is cramped. Its columns open at default widths, so short fields such as amounts waste space while the description gets truncated, and the table is too narrow at its minimum size. The action buttons under the entry form are also squeezed together. The screen should open with sensible column widths, a description column that takes the spare room, and evenly spaced buttons.

Right now createLayout in ExpensesScreen gives m_grid a minimum of 940 by 300 and sets right alignment on columns 3, 4 and 5, but it never sizes any header section. The header therefore starts with default widths, and whatever stretching it does by default probably goes to the last section instead of to the free-text description. I plan to reach the QTableView through m_grid->table(), take its horizontal header and give explicit widths to all nine columns except the description, which is column 2 and gets zero in the width table. I turn off stretch-last-section and set column 2 to QHeaderView::Stretch, so only the description grows or shrinks when the window resizes. The fixed widths add up to more than before, so I raise the minimum width to 1100. That keeps the stretched column from shrinking to almost nothing at the smallest size. The grid is assumed to have exactly nine columns. If the model has fewer, resizeSection on a missing index probably does nothing, but it is worth checking the model's column count.

For the buttons I keep the layout that form::buttonRow returns and only set its spacing to 8. The categories screen gets the same treatment so both screens match. A test should check that section 2 is in Stretch mode, that stretchLastSection is false, that a fixed column such as 0 reports width 95, and that the button row spacing is 8.